Reducing a picture to the bead palette always chooses beads by plain RGB distance. Those choices often look wrong to the eye, because equal RGB steps are not equal perceived differences. Users want to pick a perceptual distance, CIEDE2000 or OKLab, for both the nearest-colour pass and the error-diffusion pass. Users also want to mark some beads as empty pegs so the grid leaves them unfilled. The diffusion must not push error into those pegs or take error from them. Existing callers that pass neither choice must get exactly the results they get today.

Today DepthDownTo builds the grid and its palette, then runs one of two passes. When rolmod is 1 it calls ErrorDiffuse(di, grid). Otherwise, if the source has pixels, it calls nearestPass. Both end up in the RGB NearestColorIndex from nearestIndexFor(grid.pal.rgb0), so there is no other way to choose a bead. There is also no notion of an empty bead. I want to pass both choices into the function together in a ReductionChoices value that defaults to Rgb and no mask. Because the parameter defaults to {}, every existing caller keeps compiling and keeps getting the RGB results.

The perceptual search lives in PerceptualNearestIndex, which has the same find and findRow shape as the RGB index. Making nearestPass a template over the finder lets one body serve both kinds, and that body still has to call findRow. I prefer this to a virtual interface, which would cost a call per pixel, and to copying the loop. A small non-template overload picks the finder from the distance: nearestIndexFor for Rgb, perceptualIndexFor for the others. ErrorDiffuse needs the same treatment on its side. It takes the distance and the mask, and inside it RowDiffusion and a diffuseRows helper become templates over the finder. An empty pixel yields zero error, so it neither takes error from its neighbours nor gives any to them.

The mask needs a guard. Its rows count from the top and it has to hold exactly width times height beads. A mask of any other size, or a null pointer, is treated as no mask at all, instead of being read past its end. After either pass, if a mask is in use, markEmptyPegs writes the empty pegs into the grid. I put that call inside the existing try, so a bad_alloc still yields no grid and never a half-marked one.

Tests should pin down several things. With default choices the output must match the previous RGB output for both rolmod values. With OKLab or CIEDE2000 chosen, the nearest pass must give, per pixel, the lowest palette index among those at equal least distance. A mask of the wrong size must be ignored. Under diffusion, the pixels next to an empty peg must come out as if that peg had carried no error, and the masked cells must end up as empty pegs in the grid.